Several image functions (colour mapping, magnitude-to-bytes, channels-to-RGBA, resampled slice export and others) report bad input only by printing an error line to standard output. A host application cannot see or show that message, and it cannot tell after a call whether that call failed. Library users want failures to go through the library's shared error reporting, so the most recent error from a call can be read back. Each call should start with no pending error, so an old failure is not reported again after a later call that works.

At present each guard in these functions, except colourMap's first check, calls std::printf with a formatted message and then returns early. colourMap checks the table size against 1 to 1 << 24. imageMagnitudeToBytes requires a two-channel image with data. channelsToRGBA requires 1 to 3 channels. sliceToBytesResampled checks the slice index and target size. The text goes to stdout and is lost. Some of these functions return void, so the caller has no way to learn that anything went wrong. The project has a messages header in imagelib/detail with clearLastError and reportFailure, and the related sources are moving to it as well: downsampling, resample2D, rigid resampling, the byte and short export, and edge detection. This file should match them.

My plan is to call clearLastError at the very top of each public entry point, before any guard runs, so a call that succeeds leaves no stale error behind. Each printf then becomes reportFailure with the same message. The message wording stays as it is so logs and any text matching keep working. The printf format arguments become std::to_string pieces joined into one std::string, because reportFailure takes a single message and not a format list. I need <string> for that, and <cstdio> is no longer needed, so I drop it. I do not rewrite these functions to return error codes. Their signatures are public, and the shared last-error channel is what the rest of the library is adopting.

One edge case matters. colourMap returns silently when values, rgba, width or height are invalid, and it sets no error in that case. Because clearLastError runs first, a caller still reads "no error" there, which matches today's silent return. I keep that behaviour as it is. The signed-scale and table paths inside colourMap are untouched. I still need to check whether colourMap's callers in this file also clear the error first, since clearing twice costs nothing but could be redundant.

Tests should cover the following. A table size of 0 and one above 16777216 each set an error whose text contains the size. A one-channel image passed to imageMagnitudeToBytes sets the magnitude error and returns 0. channelsToRGBA with a null image reports the failure. An out-of-range slice in sliceToBytesResampled produces a message naming the slice and the target size. A valid call made after any of these failures leaves the last error cleared.